Every test folder carries its own scratch-directory helper and its own way of writing a small file. The Windows run-lock test has a private folder class that builds a non-ASCII name from the process id, converts paths by hand and writes files through wide paths. The POSIX run-lock, file-layer and tool tests each define their own `TempDir`, `slurp` or `spit`. These copies drift in naming, cleanup and UTF-8 handling. The Windows run-lock test should use the same scratch folder and file helpers as the others, and still run in a folder whose name lies outside the machine's code page.

Today the Windows run-lock test defines `LockFolder`. It names a folder in the temp directory as "run-lock-test-Łódź-" plus the current process id, held as a wide string. It clears any leftover folder of that name, creates it, and removes it again in the destructor. `path()` hands back UTF-8 through `win32::toUtf8`, and `empty()` asks `fs::is_empty`. One test writes its plain file with `std::ofstream` over a path rebuilt from `win32::toWide`. This is the only reason the file includes `<fstream>`. The POSIX run-lock test, the file-layer test and the tool's test header each carry their own `TempDir`, and those are being folded into one shared `test_support::TempDir` with `slurp`, `spit`, `utf8Path` and `utf8String`. The Windows file is the last copy with its own variant.

So I drop `LockFolder` and use `test_support::TempDir` and `spit`. The point of this test's folder name is that it holds letters outside the code page, so a narrow-path slip in `RunLock` shows up. I keep that by passing a prefix to the `TempDir` constructor. The prefix holds the same letters, written as UTF-8 bytes in a `kFolderPrefix` constant with a comment saying why.

One catch is that a hex escape in C++ is greedy. After `\xB3` the letter `d` is a hex digit and would be swallowed into the escape. I split the literal so "d" stands as its own piece. I also need to check that the shared `TempDir` really builds the path from UTF-8 on Windows, probably through `utf8Path`, rather than narrowing it through the code page. Otherwise the test would quietly lose the case it exists for. The old class reused a fixed pid-based name and wiped it first. The shared one presumably makes a fresh unique name, which is fine for these tests.

The call sites change from `path()` to `str()`, and from `empty()` to `listing().empty()`, matching what the POSIX run-lock test now does. The file in the failure test is written with `spit(file, "x")`. The `fs` alias and the two standard includes go, and the scratch header comes in. The spellings test still uppercases the wide form of `folder.str()` with `CharUpperBuffW` and still adds a trailing backslash, so the three spellings are unchanged. The `win32/wide_text.h` include stays, because that test still converts between wide and UTF-8.

The behaviour to keep pinned is what these tests already check. A second taker waits under each spelling of the non-ASCII folder. Taking and releasing the lock leaves the folder listing empty. A missing subfolder or a plain file given as the folder gives a `FileError`. If the shared helper mishandled the UTF-8 prefix, the creation or the spelling comparisons should fail loudly rather than pass. I will run the suite on Windows and confirm the folder really appears with the Polish letters in its name.